Several places in the launcher, including zip extraction, test on their own whether something stands at a path without following symbolic links, and whether that something is a folder. Each does it slightly differently. These checks should mean the same thing everywhere, so that extraction, file moves and the boot write test treat links, missing items and folders alike.

In the extraction code, removeExistingItem calls fs::symlink_status and compares the type against not_found and directory. It returns when nothing is there. It refuses with "a folder stands where the archive has a file" when it finds a folder, and otherwise removes the item. prepareFolder walks up from the target folder toward root_ and collects missing levels until symlink_status reports something present. The same "exists without following links" test is copied into the file-move code, the replace helpers and the boot permission check. I want all of these to go through one shared helper for existence and one for folder detection. In this file that means both checks in removeExistingItem and the loop test in prepareFolder use the shared calls. The error_code is still needed for fs::remove and fs::create_directories.

The edge case that matters is a symbolic link pointing at a folder. The old check did not follow links, so such a link was simply removed. I need to confirm that the shared folder test does not follow links either. Otherwise a link would now trigger the folder error. Tests should cover a missing item, a plain file, a real folder, and a link to a folder at the entry's path.